The main window exposes the click handlers for the File menu's New, Open and Save commands and for the logo's Load and Remove buttons as public methods, and the tests call them directly. That lets the tests pass even when an action or button is not actually wired to its handler. The goal is for these handlers to become private, with the tests driving the commands through the real menu actions and buttons as a user would.

Right now the tests in this report-window file, and in the session and logo/main-form tests, call methods like btnInfo_LoadLogoClick and btnInfo_RemoveLogoClick on the window directly. So a broken or missing connection between the "btnInfo_LoadLogo" button and its slot would go unnoticed. I plan to move New1Click, Open1Click, Save1Click, btnInfo_LoadLogoClick and btnInfo_RemoveLogoClick into the private section of the window's header, with a short comment saying they are reached through their actions and buttons. Once they are private, every test call site must change. Making the tests friends would be quicker, but it would defeat the purpose, so I won't do that.

Each call becomes a lookup through the existing Child helper by object name, followed by click() for push buttons or trigger() for actions. In this file that means including QPushButton. The other test file needs QAction for the Save1 and Open1 triggers. One thing to watch is that click() on a disabled button does nothing. The logo buttons are probably enabled at these points in the tests, but that is worth confirming. The ExportPdf1 test already enables its action explicitly. The pipe test still has to return within the alarm window when the click goes through the button. Its existing assertions on the single message and the thumbnail state stay as they are and now also confirm the wiring.